The main dialog is hard to use without a mouse or on a dark theme. When a port fails to open, the reason (which device path, and why) appears only in the status field's tooltip, so keyboard and screen-reader users never see it. The icon-only arrow buttons have no names for assistive technology, the labels do not name their fields, and there are no Alt+letter keys to reach controls. On a dark theme the arrows stay dark on a dark button face. The reason should be visible in the dialog, every control should be named and reachable by keyboard, and the arrows should keep their contrast on any theme.

Right now a failed open sets the status to "Error: Cannot open port" and puts the details, such as "COM200 (path): no such device", only in the status QLineEdit's tooltip. The tooltip clears on the next status. The arrow buttons take their icon from a 16-pixel bitmap whose white becomes transparent and whose dark pixels stay as drawn. So the ink is fixed and does not follow the palette. Nothing gives the arrows a name, and the template labels are not tied to the fields beside them.

For the reason I want a word-wrapped label on its own line under the controls, and the dialog grows by a fixed amount below the template's 294×168 units to make room. I considered putting the reason into the status text itself, but the tests and users expect the status to stay "Error: Cannot open port", so the reason goes in a separate place. The tooltip still carries it, and so does the status field's accessible description, which a screen reader announces. On the next status the line empties along with the tooltip. The size test changes to expect the template height plus the reason line's growth.

The reason line has edge cases to test. It must sit inside the dialog, must not overlap any template control, and must show its whole text. For the overlap check I use each control's rect in dialog units, but for the port list I take 14 units instead of the template height, because a combo box's template height covers its drop-down and not its closed size. For the whole text, heightForWidth at the label's width must fit in its height. I also want a realistic long reason, COM33 mapped to /dev/ttyUSB0 when no such device or link exists, so a screenshot shows what a user sees. That check only runs when the machine has neither, because otherwise the message differs.

For accessibility I plan a table that gives each control a name where it has no text of its own (Port, Status, Move up and so on, Self-timed (ms), Timer status) and, except for the arrows, an Alt key. Buttons and radio buttons keep their template text unchanged, so the key cannot be an "&" mnemonic in the caption. It has to be a shortcut that moves focus to the control or clicks it. Labels get setBuddy so the label's accessible Labelled relation points at its field. The test checks that relation and the names. It also checks that the Connect button's press action reports "Alt+C" as its key binding. I need to confirm that the key binding a button reports actually comes from what I set up, and does not depend on a caption mnemonic.

Keyboard behaviour needs checking beyond the wiring. Alt+L must do nothing while the timer field is disabled, and must reach it once Alt+V has chosen the V2 adapter. Alt+P focuses the port list. Alt+C connects. Alt+S must press STOP the way a click does, which shows up as the ":L1\r", ":L2\r" frames reaching the simulator.

For the arrows I stop using a fixed image. I redraw the bitmap with its dark pixels in the palette's ButtonText colour and the rest transparent, and I keep the bitmap id on the button so I can redraw it when the palette changes. The test sets a dark palette and checks that every opaque pixel of each arrow is exactly ButtonText. It also checks that the contrast against Button is at least 4.5 by the WCAG formula. Then it restores the light palette and checks the ink turns dark again.